When a saved stamp-tax return is deleted, the agent's stamp state still shows the period as admitted. The detail print (frmP391) then goes ahead and prints the detail of a return that no longer exists. It should refuse with " Debe imprimir primero la DDJJ." and print nothing, the same way the records file already refuses it.

Right now frmP391::ValidoDatos reads the state with LeerEstadoSellos. It treats the period as admitted when the state's periodo matches the header's and estado is 1. If so, it looks up tipoAgente_ and runs two rules: the return must have been issued, and the agent type must be between 1 and 4. Deleting a return leaves that state row as it was, so admitted alone is not enough. PeriodoAdmitidoTabex already handles this by scanning DeclaracionesAgente for a return of the period. I'll move that loop into a shared helper, HayDeclaracionDelPeriodo, and call it from both places instead of copying it. In frmP391 I only query it when admitted is true, inside the same ExcepcionBD try.

The new rule goes last, after the admitted and agent-type rules, so their messages keep their order. The helper ignores the sequence, so any stored return of the period counts. The test deletes the saved return of the admitted period, clicks Imprimir, and checks four things: exactly the new message appears, its box carries the form's title, no PDF is produced, and the form stays open.